Every end-to-end test repeats the same setup: it checks for a display, makes its own scratch folders, and redeclares message-box layout names that other test files also declare. The second-start scene tests should use one shared setup, so the suite stays consistent and easier to maintain.

Today both scene-file tests are plain `TEST`s. Each opens with `BRISVEL_REQUIRE_DISPLAY()` and a local `Folders folders;`, and the file keeps its own `kMsgBox` constant. The shared e2e header now declares `kMsgBox` as an inline constant, so the local copy only duplicates it. The other e2e files are moving to fixtures, such as `MainWindowSession` for the logged-in main window. These two tests don't fit that fixture. They build their own console and start it a second time, so they shouldn't begin logged in. What they need is probably a lighter `EndToEnd` fixture that skips when there is no display and provides a `folders` member. That fixture still needs a look to confirm it does this.

I'll turn both into `TEST_F(EndToEnd, ...)`, drop the local constant, and leave the bodies as they are. Each test still writes its own config with "\r\n" line endings, so I won't switch to the shared English config string, which uses "\n". The tests should behave exactly as before. They should still skip without a display, the first test should still find "Studio 7" in the config, and the second should still create broken.cae under the temporary folder.